The MCI sequencer device always plays MIDI through whatever the global Multimedia Properties say at the moment of open. It cannot be given a particular set of choices: soundfont, sound output, reset pause. The sequencer should play through the choices its creator hands it, as the video device now does, so that callers and tests control where the sound goes.

Today `SequencerDevice` holds nothing about choices. `open` loads the song, then asks `midi::sharedOutput(error)` for an output. That output is looked up from the environment variable or the process-wide properties. The MIDI output layer is changing so that `sharedOutput`, `openOutput` and `preloadSharedOutput` all take a `multimedia::Choices`. The synth kind reads the soundfont and sound output from it, and the ALSA kind reads the reset settle time. So the old call no longer fits, and the sequencer needs choices of its own.

I could read the global choices inside `open`, but that keeps the hidden dependency that this work is meant to remove. Instead I give `SequencerDevice` an explicit constructor that takes `Choices` by value and stores it as `choices_`. `open` passes `choices_` to `sharedOutput`. `makeSequencerDevice` then takes `const multimedia::Choices&`, matching `makeVideoDevice`. Every caller of the factory, and its declaration, probably needs updating to pass the choices in force. A test should open a MIDI file on a sequencer built with specific choices and check that the shared output was brought up to those choices, for example through the capture output or the settle time.